Dropping data files onto the main window does nothing useful today. Only File ▸ Open, with its file dialog, opens them. Dropped files should open like File ▸ Open, one data window per file, and without the dialog. The same "disconnect first?" question should come up when the instrument is connected. The open/save rules also need to be able to work on the instrument session's own copy of the download state, so there is one shared record rather than a separate one.

Right now COpenSave keeps a reference to an OpenSaveState, and Open() does everything in one go. If host_.IsConnected() is true, it asks kConfirmDisconnectToOpenText and returns unless the answer is Yes; otherwise it disconnects. Then it shows the file chooser and opens the choice. I want that connected-check-and-disconnect part pulled out into a private DisconnectToOpen() that returns false when the user keeps the connection. Open() and a new OpenFiles() can both use it. OpenFiles returns early on an empty list so an empty drop asks nothing. It asks the question once for the whole drop, not once per file. Then for each file it sets dataDisplayed and calls host_.OpenDataWindow. Whatever became of the disconnection, the files still open, the same as Open().

The session keeps its own currentDumpPath and flags, probably as data_.CurrentDumpPath and related fields. So instead of copying the whole struct, I store an OpenSaveRecord of references to three fields. The old OpenSaveState constructor delegates by building a record from the struct's members, so existing callers and tests keep working. The references must outlive COpenSave. That is fine for the session, but I'll need to check the construction order. The drop handling in the main window still needs wiring to OpenFiles. Tests should pin down these cases: an empty list does nothing; a No answer while connected opens nothing; Yes disconnects once and opens every file; dataDisplayed ends up true; and, through the record constructor, changes land in the caller's variables.